The stop timings live as separate literals in several places: the base thread's 500 ms wait step and 5000 ms stop wait, the manager's 4000 ms and 500 ms, and the service host's 4500 ms final wait. They depend on each other, yet only comments tie them together. I want one shared definition of this budget so a later change cannot silently break the chain.

Today TBasicThread sets MaxWaitStepMilliSecs to 500 and StopTimeoutMilliSecs to 5000 as plain literals. The manager thread has its own 4000 ms ChildrenStopMilliSecs and a 500 ms StepMilliSecs. Its header comment argues that 4000 plus the 500 ms it takes to see its own stop fits within the 5000 ms that StopThread waits. The service host waits 4500 ms for all threads at the end. Nothing in the code enforces any of this, so editing one number leaves the others quietly wrong.

I could have the manager read TBasicThread's constants directly. The service host, however, is in platform and should not depend on a qtk class. So the budget belongs in a platform-level thread header that all three include. TBasicThread keeps its two member names, now pointing at the shared values, so its users need no edits. The types differ (uint32_t, int64_t, int32_t), so the shared values must convert cleanly into each. The shared header is the natural place for compile-time checks, such as children's stop plus one step not exceeding the thread stop wait. How the host's final wait relates to the others still needs a look. A test should pin 500 and 5000 as before, and assert that this ordering holds.